When someone tries to change the password with both password fields left empty, and the selected cameras have stopped answering, the page does not say that. It probably shows the generic "password not accepted" wording, which hides the real problem: no camera was reached at all. The outcome should be a per-camera failure report instead. It should say how many of the selected cameras took the password, then list each camera's IP with "(no answer)". It should use the failure colour, be echoed to the log as the password summary, and leave the camera untouched.

The existing tests in this group show how a password change over several cameras ends in a summary line that names every camera. The one unusual combination is entries that are empty while the cameras are silent. I expect the code still rejects the empty entries with the generic kPasswordNotAccepted message and writes a "PASSWORD NOT…" trace, even though no camera got far enough for the entries to matter. That message is misleading. Changing the entries would not help, because the failure is reachability. That still needs a look in the handler behind button_change_password, but the wanted behaviour is clear. Each camera should first be tried. If a camera never answers, the entries are never checked against it, and the outcome for that camera is recorded as "no answer".

I am not adding a separate early branch for "empty and unreachable". The fix is to let the per-camera loop decide, and to have the entries check happen inside it, after a camera responds. That way the summary builder already used for the several-cameras case produces the message. The counting, the "0 of 2 cameras took the password. Not taken: " prefix, the failure colour and the "password summary:" log line all come from it, with no second wording to drift apart.

For the test I need the panel open before the camera goes silent, because opening it needs the factory login to succeed. So I select cams::kDefault and cams::kNoHttp, open the register panel, and only then cut PoE power on the default camera's port. I wait until the lab reports power off. The port has to come back on however the test ends, or later tests in the suite lose the camera. A small RAII guard that switches the port back on and waits for all cameras to be ready handles that. I also note the size of the camera's requests.log before the attempt.

The assertions pin several things down. The trace has no "PASSWORD NOT" and the message is not kPasswordNotAccepted. The message starts with the exact summary prefix, and each camera's IP appears followed by " (no answer)". The colour is kFailureColour, and the trace carries "password summary: " plus the message. Both rows end as "Not Connected". Waiting up to 60 seconds for the error label allows for connection timeouts.

Finally, after power returns, requestsSince on the default camera must be empty, and the factory admin/7395 login must still work. That shows nothing reached the camera and the empty password was never applied. The new use of std::string and std::vector also means adding their includes.